The OC factory tests overlap with the per-class tests. They check registered names for xcOCModel and xcOCLineArrangement one by one, and they round-trip a whole line arrangement through a base pointer. The per-class suites also repeat checks that later assertions already imply. The goal is lean, non-redundant tests: each behaviour checked once, in the suite that owns it, with no loss of real coverage.

The factory test PersistentClassesAreRegisteredAtLoad loops over registered classes, instantiates each one and compares className(typeid(*made)) with the name. After the loop it calls registeredName for two specific types. Those extra calls restate what the loop already covers, probably because both classes are in the list it walks. The ObjectsLoadByClassNameThroughABasePointer test then builds an xcOCLineArrangement holding one xcOCLine, stores it, reads it back as an xcPersistent*, dynamic_casts it and compares. The model case just above already exercises the same base-pointer loading path. I still need to confirm that the arrangement's own persistence round-trip is tested in its own suite before I drop it here. I want to avoid cutting the only check of arrangement serialization.

I'm trimming rather than restructuring. The sibling suites are doing the same: they drop numLines/name checks where a later equality already pins them, and they fold the throw cases into expectThrows tables. The remaining factory test should still assert that every registered name instantiates to its own class, and that a handle loaded through a base pointer compares equal to the stored object.